When a save or another write to a notebook fails, the window can only report a damaged file or a refused password. Every other cause falls back to a generic message. Failures from a notebook locked by another program, a full disk, or a file that cannot be written should each be reported by their real cause, so the user knows what to fix.

Today LogFailure checks whether the exception is a db::DbError. It sets the thread's fault only for KeyRefused and Damaged and leaves everything else at none. The database layer is gaining Busy, DiskFull and ReadOnly faults, mapped from SQLITE_BUSY/LOCKED, SQLITE_FULL and SQLITE_READONLY. The QuFault enum is gaining matching codes that StoreFailureKey turns into message keys. This function is the bridge between the two, so without it those new faults never reach the window.

I'm rewriting the if/else chain as a switch over every DbFault value, including an explicit empty case for Other, rather than adding three more else-ifs. That way the compiler can warn if a future fault is left unmapped. Other still leaves the thread fault untouched, as it does now. The records tests should confirm that a notebook locked by another connection's BEGIN IMMEDIATE makes UpdateRecord report QuFaultBusy. The db tests cover the DbFault mapping for disk-full and read-only.